Several source files in the cipher code are out of step with the project's formatting style. Some lines run well past the column limit: long function signatures, the table-lookup expression in the round function, and one-line helper bodies. Trailing comments on constant blocks are padded to different columns. The header declarations of the bulk-block functions wrap inconsistently, and so does the benchmark file. I want these files reformatted to the project style with no change in behaviour or public API, so diffs stay clean and the code is easier to read and review.

In the 64-bit cipher file, several lines run past the column limit. These are the single-line body of the `words` helper, the return expression of `xor_f`, the template signature of `run_rounds_n`, and the two public wrappers `vq_crypt_gost28147_encrypt_blocks_masked` and `vq_crypt_gost28147_decrypt_blocks_masked`. The trailing comments on `kRandom`, `kMaskSeed` and `kMasks` carry extra spaces before the `//`, so they sit apart from the short comment-padding style elsewhere. The matching declarations in the header, the Kuznyechik key-context offsets and helpers, and the benchmark registrations have the same kind of drift.

What I want is a formatting-only pass that matches what the project's formatter would produce. A short function with its body on one line gets broken out whenever the line is over the limit. The Sse2 `store` one-liner in the Kuznyechik file fits, so it stays on one line. Long parameter lists wrap, with the continuation aligned under the first parameter. The long XOR in `xor_f` breaks after a `^`, with the last table lookup on its own line. The operation order and parenthesisation stay exactly as they are, because the comment above the function relies on that ordering: the byte that takes two instructions to extract comes in last. The comment padding on the offset constants shrinks so that the `//` columns line up two spaces past the longest line in each block. I am not renaming anything or touching logic. Reflowing comment text would be scope creep, so I leave it alone.

The header needs the same treatment for the gost28147 and kuznechik bulk declarations. The magma ones fit within the limit and stay as they are. In the benchmark file, the long `if` conditions and `die` calls split across lines. The `VQ_BENCH` registrations get reflowed onto multiple lines. I only wrap them and leave the benchmark names, units and reference cipher names alone, because the output keys on those strings. The `vqbench::mbps` lambda call gets rewrapped too.

Edge cases here are mechanical. Wrapping inside `xor_f` must not accidentally regroup the XOR terms, even though XOR is associative and the result would be the same. The goal is textual fidelity to the grouping the comment describes. Templates and `VQ_ALWAYS_INLINE` attributes must stay attached to the right declarations. The `static_assert` lines on context sizes stay as they are.

For verification, there is no new behaviour to test. The existing known-answer and round-trip tests for GOST 28147-89, Magma and Kuznyechik should pass unchanged. I also want the build to produce the same code, which a clean rebuild with the full test suite and the benchmarks can check. Running the formatter in check mode over these files should report nothing afterwards, and that check is probably what will keep the style from drifting again.